The AVX-512 and AVX2 lane kernels, and the digest step that runs the cipher's rounds inside its own AVX-512 code, only build with GCC. They switch instruction sets for whole regions of a file, which clang does not handle the same way, so building with clang fails or would leave the wide paths unusable. I want these kernels to build and behave the same under GCC and clang. Only these functions should ever be compiled for the wider instructions, and shared inline or template code must stay baseline. The header's usage contract should state the new rule for callers.

Today the header puts `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512vbmi,avx512vl")` after the S-box row tables and pops them after the namespace closes. Everything in that span, meaning LoadTables, Round, Rounds, Encrypt and BroadcastKey, is compiled for AVX-512. The AVX2 lane file and the AVX-512 lane file use the same bracket around their whole bodies, and the digest file wraps its second `digest_detail` namespace in one. The contract comment at the top tells users to put their own functions inside such a pragma region.

The trouble is that this is a GCC mechanism. Clang does not treat `#pragma GCC target` as a region-wide switch. Without it, the intrinsics used here, such as `_mm512_permutexvar_epi16`, `_mm512_ternarylogic_epi32` and `_mm256_shuffle_epi8`, are rejected in functions that lack the matching target features. GCC and clang both accept `[[gnu::target(...)]]` on individual functions. So I am marking every function that uses vector intrinsics with that attribute and dropping the push, target and pop pragmas entirely. In this header that means LoadTables, Round, Rounds, Encrypt and BroadcastKey carry "avx512f,avx512bw,avx512vbmi,avx512vl". The AVX2 file's functions carry "avx2", and the AVX-512 lane and digest files mark their helpers and entry points.

I am not guarding with `#ifdef __clang__` and keeping the pragma for GCC, because that gives two code paths for one meaning. The per-function attribute is also stricter about what gets the wide instructions. The old comment claimed nothing above the pragma was compiled for AVX-512. With the attribute, only the marked functions are, so the comment changes to say that. The constexpr tables and the Tables struct need no attribute. A struct with `__m512i` members is just a type, and kLowRows and kHighRows are computed at compile time.

Callers are the main catch. A target-attributed inline function can only be inlined into a function with at least the same target features. Under clang, the intrinsics' own always_inline requirements turn a mismatch into an error. So every caller in a chain must carry the attribute, from the entry points (EncryptBlocks, HashStepsAvx512Impl) down through EncryptBatch, SplitWords, LoadBlocks and StoreBlocks. The contract comment must now tell external users to mark their functions this way. The same applies to templates: Round<G>, Rounds<G, R...> and Encrypt<G> carry the attribute so every instantiation gets it. Any lambda inside these functions would not inherit the attribute, so I need to check for one. The `#pragma GCC unroll` lines stay; whether clang honours them should be confirmed, though it only affects speed.

The `immintrin.h` intrinsics and the `__m512i` type only exist when building for x86. Without the file-wide pragma, nothing suggests the header is confined to those targets. I am adding a line to the contract saying to include it only in files built for x86-64. The other files' build wiring probably already restricts them to that architecture, but that still needs a look.

A test should build the cipher and digest with both GCC and clang at baseline flags, with no global `-mavx512*` or `-mavx2`. On a machine where LanePathSupported reports Avx512 or Avx2, the lane paths should still produce the same blocks and digests as the scalar path. It is also worth checking that a shared inline or template used both inside and outside these kernels contains no AVX-512 or AVX2 instructions in its baseline copy.